The register can only live in a SQLite file on one PC. A payroll office wants its clerks to share one PostgreSQL database. For that, the schema code must be able to produce table, column and trigger SQL that the server accepts, and not only SQLite SQL.

Today the schema header builds everything for SQLite. columnDefinition, createTableSql and createTriggerSql take no notion of the store. Each Table carries its triggers only as SQLite text. Date rules in CHECK clauses, key columns and trigger bodies are probably written in SQLite terms, so they cannot simply be replayed on PostgreSQL. I plan to pass a Dialect::Store to these three functions and default it to Store::Sqlite, so every existing caller keeps its behaviour unchanged. I considered branching on a QSqlDatabase inside the functions, but these builders produce text before any connection necessarily exists, so the store value is the better input. createIndexSql keeps its single form, on the assumption that its index SQL is probably portable.

Trigger bodies differ in structure between the two stores: PostgreSQL needs a function plus a trigger. A translated string would not do, so each Table gets a separate serverTriggers list. Every table definition that has triggers still needs a look to fill its server counterpart. Tests should pin down that the Sqlite output is unchanged and that the Server output for each table is accepted by PostgreSQL.